While the update flow waits for the user to replug a device after a failed transfer, another update run can open the same device and talk to it. The device should stay with the first flow until its rerun, and the second run should be refused, with the usual "another program is using the port" explanation and advice.

Today CMZTUtilitySheet::OpenPortFailure gets the link's LastOpenFailure and builds the text itself: the error message, plus PortOpenAdvice when there is advice. CUploadDBDlg::ShowPortOpenFailure asks the sheet for that text. The dialog is going to hold a device lock, named by USB serial number, else bus path, else port name, from the open until the rerun. When a second run cannot take that lock, the failure comes from the lock and not from the link, so the sheet's link-bound text cannot describe it. I will move the formatting into a free function, PortFailureText, that takes any Error. OpenPortFailure becomes a thin wrapper around it, and it still returns an empty string when there is no link. ShowPortOpenFailure will take the reason as an argument. Because the lock's refusal should read like an ordinary port-in-use refusal, I will factor the kBusy error out of the POSIX and Windows ports into PortInUse, so all three produce the same text.

The function needs a declaration in the sheet's header, and that header needs to include Result.h to get Error. A test should start a second sheet during the replug prompt. It should check that the second run ends as kDeviceUnreachable, that the device receives no sentences from it, and that the transcript contains "another program is using the port".